When the shipped folder-list template has LF line ends, the index the builder writes mixes line ends. The template's own text keeps bare LF, while each row ends in CR LF. The upkeep code finds a row by the CR LF in front of it, so it cannot find the first row, which sits right after the opening insert tag and has only an LF before it. That folder then cannot be removed from the index. Every row the builder writes should be removable, whichever line ends the template file was saved with.

Today FillIndexTemplate copies the template text around the marker unchanged and puts the rows in where the marker stood. AppendIndexRow ends each row with CR LF, so between rows and after the last one the CR LF the upkeep searches for is there. The first row is different: in front of it is whatever line end the template has after "<rs:insert>". With an LF-only template that is a bare LF. The search for the leading CR LF misses it, and RemoveFolder cannot find the first folder in the index. The demo build test even pins down the mixed form, expecting the file to end in "</xml>\n\r\n".

I could make the upkeep accept either line end in front of a row, but then the index would still carry mixed line ends, and every reader of it would need the same leniency. I would rather have the builder write one consistent form. So in FillIndexTemplate I will make every bare LF in the template text a CR LF as it is copied, matching how rows end. The rows themselves I will put in unchanged, as they already are. An LF that already has a CR in front stays as it is, so a CR LF template passes through untouched. The test also has to cover an LF at the very start of a segment, where there is no previous character to check.

Other things have to change with it. The demo build test's expected ending becomes "</xml>\r\n\r\n". The template test moves its "good" template to CR LF and adds an LF-template case in which the output is CR LF all through, while rows that contain the marker are still inserted literally.

In the upkeep test I will pull the index-building steps out of SetUp into a helper that writes the template with a row per folder plus the trailing CR LF the builder adds. A new test then removes each of three folders in turn: the first, the middle and the last. The last row matters because it sits just before the template's own line end. For each removal the test checks that the index equals a freshly built one without that folder, that both "Removed" log lines name the row, and that nothing is reported.